A climber laid on a ledge's top above a flake that runs back under the ledge is accepted when his axis is near the lip. His body sinks into the top and reaches right through the thin flake to the air below it. The world treats this as sinking into the top alone. The contacts then fight over which side of the flake he is on and put out up to about 11 kJ. The world should refuse him there and name the flake as the reason, whichever order the meshes were added in. Farther back from the lip, where the flake lies deeper than he sinks, he should still be accepted and lie still.

At present `under_a_lip` checks whether a triangle is joined to a top whose plane the segment [a, b] lies wholly above, at a fold that is convex seen from above. If so, the triangle is a face under the top's lip. Any body sunk into the top is then treated as sunk into the face only as far as into the top, because the top's contacts push him out of both. That holds for a thick lip. A flake that runs back under the top at a shallow angle is different: the rock between the top and the flake is thinner than the climber is deep. A body near the lip can pass through the flake's plane and come out on its air side, and we still excuse the overlap. Once it is excused, the contacts disagree about which side of the flake he is on, and that is where the energy comes from.

So I want to narrow the excuse rather than drop it. Removing the lip rule altogether would bring back refusals for every climber lying near an ordinary lip, which is what the rule is there to prevent. The question is whether this particular axis reaches through the face beyond the lip. I will model that as three linear conditions on the axis parameter l in [0, 1]. The first is that the point's height toward the rock side of the face's plane is below the radius minus the overlap tolerance. The second is that the height is positive, so the point is on the rock side. The third is that its distance down the face from the lip is more than the full radius. Each condition is linear in l, so I can clip an interval [lo, hi] and check lo < hi, with no sampling. If the slope is zero, the condition either holds across the whole interval or empties it.

To get the face's normal toward the rock, I flip `face.normal` so that it points toward the top's third corner, the one off edge k. For "down the face", I project each face corner off the lip edge direction, keep the longest square offset, and normalise it. If that has zero length, or the normal is degenerate, I return false so the old excuse still applies. Requiring more than a full radius down the face is deliberate. A body on the face's air side that is only sunk into it just past an obtuse lip is still pushed out as if out of the top, so it must stay excused. The `through_face_beyond_lip` check runs only once the convex fold is found, and it decides that branch's result directly.

The explorer's laid-body path currently expects the top-alone arrangement to build. That expectation has to become "builds, and the body lies clear of the other sheets", with an equivalent reach-through test done by sampling in sheet coordinates against the rim. The flake.laid refusal needs recording as found. The known-open note for lip and flake refusals should be narrowed to the remaining cause, which is pieces cut across the lip that do not share an edge.

The test should use a top with a flake 25 degrees under it, added in both orders. It should lay the climber with his centre at 0.25 m from the lip, where he must be refused with the flake's mesh named. It should also lay him at 0.9 m, where he must be accepted and stay under 1 m/s over a second of steps.